The framework's built-in option pages for skin, font, keys and trade server each repeat the same three trivial overrides. Each one simply returns a fixed title, description and icon path. This is boilerplate that has to be copied again for every new framework page, and it is easy to get wrong. I want these pages to state their title, description and icon once, when the page is created. Their behaviour must stay exactly as it is: the same Chinese titles, descriptions and icon resource paths must appear in the options dialog, and loading and saving must work unchanged.

Today VSkinOptionPanel, VFontOptionPanel, VKeyOptionPanel and VServerOptionPanel derive directly from IOptionPanel. Each declares panelTitle, panelDescription and iconResId as public slots that override the interface. Each implementation only returns a QStringLiteral: "界面风格" with ":/pexa/img/option/skin" for the skin page, "系统字体" with ":/pexa/img/option/font" for the font page, "键盘操作" with ":/pexa/img/option/keys" for the key page, and the server page's own strings. None of these values depends on state, so twelve function bodies exist only to hold twelve constants.

I plan to add a small intermediate class, VSysOptionPanel, between IOptionPanel and these pages. Its constructor takes the title, description, icon and parent. It stores the three strings in const members and implements the three overrides once. Each page then passes its literals into the base constructor's initializer list and drops its own declarations and definitions, keeping only loadOption and saveOption. I prefer this to a shared macro or a lookup table keyed by objectName. It keeps the strings next to the constructor that owns them, and it keeps the three functions virtual, so a page could still override one if it ever needed dynamic text. The new class carries no Q_OBJECT of its own and declares the overrides as ordinary public members rather than slots. Whether callers reach these functions through the meta-object depends on how IOptionPanel declares them, and that probably still works through the interface, but it needs a look. The derived pages keep Q_OBJECT.

The base constructor must run before the child widgets are created in each initializer list. That is fine, because the strings do not touch the widgets. VServerOptionPanel's constructor and definitions in the source file have to be converted the same way as the other three, or the build breaks on the missing or duplicate definitions. Const members make the class non-assignable, which matches the existing Q_DISABLE_COPY. The class is exported with VFRAME_EXPORT so other modules could reuse it.

A test should construct each of the four pages and check that panelTitle, panelDescription and iconResId return exactly the previous strings. It should also check that loadOption and saveOption still behave as before.